The side-by-side MD5 code has its own digest type, separate from the ordinary single-message MD5 digest. The two hold the same 16 bytes, but tests have to compare across them and keep their own hex helpers. Wanted: one digest type used everywhere, so lane results, stream results and single-message digests mix freely.

Right now the lane header declares Md5LaneDigest as a 16-byte std::array. md5OfLanes fills that type, and Md5LaneStreams::finish and the stream results return it. The plain Md5 header has its own Md5Digest. The test in this file checks lane digests against par2::md5Of, and the Md5 test defines a private hex() over Md5Digest. I will drop the lane alias, have the lane header include engines/checksums/Md5.h, and use Md5Digest in every signature. That seems better than keeping both names as aliases, which would leave two spellings for one thing. The scalar fallback already assigns md5Of's result straight into a digest slot, which already compiles with the two names as they are.

Everything that names the lane type has to change with it: the AVX-512 kernel, the fallback, finish, the stream tests and the EVP-based helper in the stream test. In this file the comparison can then use our own md5Of in place of par2's. The Md5 tests can switch to a shared hexOf, which probably lives in the Md5 header now. The tests should still pin down that every lane agrees with the single-message md5Of at each length.